When a listener accepts a connection and the child socket gets a queue of its own, work already queued for that child can run on the accepting thread during the accept. Child work should always run on the child's queue, as it already does when the delegate supplies one.

In doAccept the descriptor is adopted on the accepting thread through a synchronous call on the child's socketQueue_. The code picks between two calls. If the delegate returned no queue from newSocketQueueForConnectionFromAddress, it uses syncAndRunQueued, which also drains whatever was queued meanwhile. Otherwise it uses plain sync. That drain is the cause. It lets a first report for the child run on the listener's thread, inside the accept path, before socketDidAcceptNewSocket reaches the delegate. Whether a child gets this depends only on who made its queue, so delegates see different order and threads in the two cases.

I drop the ownQueue flag and always adopt with sync. Adoption still happens on this thread, so no worker is woken just for the hand-over. Any queued report then runs later in the normal way. I still need to check whether syncAndRunQueued has other callers. If it has none, it can probably go.

A test should accept a connection without a delegate-supplied queue. It should assert that no child callback runs on the listener's thread and that didAccept comes before the child's first report, and it should match the delegate-supplied-queue case.